The game window opens, but the world behind it is only a placeholder. It keeps a dummy snake for the camera, draws nothing each frame and ignores every window message, so there is nothing to play. The real game is wanted. It needs a title screen that starts a game on a left click, and an arena with stars, eggs, sperm, plankton and spawning predators. The player steers with the right button, shoots with the left, and has score, high score and energy, with a game-over sequence that returns to the title. A credits line with the version should sit at the bottom of every frame.

Today TGloopa is a shell. It holds a borrowed printer, a plain TBlob named SnakeStandIn that the Snake pointer aims at, and the camera position. Frame and HandleMessage are empty bodies, and the destructor is defaulted. The shell can hang the camera over a snake, but nothing is ever drawn or moved. I need to turn this class into the owner of the whole world. It will own both models, the sound bank, the particle engine, the snake and fixed pools of eggs, sperm, bullets, plankton and predators. Each creature is made once in the constructor and switched in and out of play by its flag, so nothing is allocated while a game runs.

Construction is where resources can leak. The jelly and sphere models load from files and, by my reading, throw after telling the user when they fail. That can happen halfway through, after the sounds, particles, snake and the other pools already exist. So I wrap the constructor body in a try block and call a single Release on failure, then rethrow, and the destructor calls the same Release. Release deletes and nulls each pointer and clears each vector, so it is harmless on whatever was only partly built. Predators get their callbacks as lambdas capturing this, which route to PredatorKilled for score and a sound, and to PredatorAteEgg.

Frame becomes a three-state machine, title, playing and game over, followed by the credits line every frame. The title state resets the world each frame: eggs go inactive, the snake is reset, energy and score return to their starting values, predators die and particles are cleared. A left press re-activates the eggs and starts play. Playing checks energy before stepping. On the frame after energy runs out it switches to game over, arms a countdown and draws nothing. Game over keeps stepping the world with the snake stopped and spawns explosion particles, then returns to the title once the timer goes below zero.

Step holds the shared work. It draws the arena, stars, cursor and egg icons. It randomly spawns a predator from the first PredatorLimit slots and sometimes raises that limit. It moves the snake target while the right button is held and clamps it to the arena. It fires volleys according to the snake's weapon mode on a fixed shot interval. Then it updates every creature, checks bullet and snake collisions with a squared-radius test, and handles egg pickups: a bonus egg applies its bonus and moves, a plain egg launches a sperm from the snake's tail, at most two per egg.

The counters need care at the edges. The shot cooldown falls every step, so I stop it at the minimum int rather than let it wrap over a long idle. For the same reason PredatorLimit only grows while below the maximum; FreePredator already takes the smaller of the limit and the pool size. Mouse coordinates come from the low and high words of LParam as unsigned values. They scale to arena units by forming the integer product, dividing in double and truncating toward zero, with Y negated, so the mapping stays exact and repeatable. Energy is clamped to zero before display.

A test should pin down several things. The mouse mapping at the centre and corners of the view. That only the mouse and button messages change state. That FreePredator respects the limit and FreeBullet returns the first idle bullet. That SpermsOnEgg counts only swimming sperm aimed at that egg. And that the title-to-play-to-game-over-to-title transitions follow the left button, energy and the countdown. The header must declare all of this, and the shell probably needs a look to set ViewWidth and ViewHeight and the camera.